Under a real window manager, the check that windows open whole on the screen and at their place relies on each window's frame, but the frame the widget reports can stay equal to its plain geometry when the window manager frames a window without moving it. The test then waits for a frame that never appears, or judges the wrong rectangle when checking it lies inside the screen area. The test should see the frame the window system actually reports, so it checks the real outer edges of the main window and dialogs.

The test's settle helper waits until a window is exposed, then waits up to 20000 ms for QWidget::frameGeometry to differ from geometry, and then pauses briefly. After that the test checks that the main window's frameGeometry lies within area(). For each dialog kind it checks that the framed top is greater than the geometry top minus 60 and that the framed rectangle lies within area(). The widget only refreshes its frame geometry when the window moves. If the window manager draws a frame around a window where it already stands, the widget's frameGeometry keeps matching its geometry. The "no frame" wait can then time out, and the containment checks test the inner rectangle instead of the framed one.

The native window, reached through windowHandle(), asks the window system directly, so its frameGeometry shows the window manager's frame as soon as there is one. I'll add a small static helper, Framed, that returns windowHandle()->frameGeometry(), and use it in the settle wait, the main-window check and the per-dialog checks. The comparisons with d->geometry() stay as they are. I also need the QWindow include. The helper assumes a handle exists. That should hold here, because settle first waits for the window to be exposed, and only then calls the helper.

The same stale-margin problem affects WindowFrame in the production code, which derives margins from the widget's frame and inner geometry. It should take handle->frameMargins() when a handle exists and fall back to the widget arithmetic otherwise, still clamping each side to the kLeast minimum. The test itself stays disabled. When it is run under a window manager, it should confirm that settle no longer stalls on windows framed in place and that the framed rectangles of the main window and the dialogs sit inside the available area.